When a command asks for a range (for example Erase), the range prompt does not dependably take the place of the cell edit line in its bar: the prompt may stay hidden or the edit line stays up. The prompt should appear in place of the edit line while a range is being picked, and the edit line should return once the range is confirmed.

BuildEditLine adds edit1_ and prompt1_ to panel2_ with addWidget. That call returns a QAction, so panel2_ is probably a toolbar. The code sets that action visible, then hides prompt1_ directly. RefreshBars then switches the two by calling setVisible on the widgets themselves, from prompt.Open. For widgets placed in a toolbar, the action that addWidget returns owns visibility. Toggling the widget behind the action's back is not reliable, so the swap between edit line and prompt can fail. I will keep the returned actions in editAction_ and promptAction_, hide promptAction_ at build time, and have RefreshBars set promptAction_ to prompt.Open and editAction_ to its negation. I won't keep patching the widgets' own visibility, because that is the path the toolbar overrides. Only the header and these two functions need changes. Any other code that shows or hides these widgets directly still needs a look.

A test should open a sheet and check that prompt1 is hidden and Edit1 is visible. It then runs Erase1Click and checks that the two have swapped. Next it extends the selection with Shift+Down and presses Return, and checks that the prompt closes. Finally it checks that cells (0,0) and (1,0) are blank, which proves the range really went through the prompt.